When the keyboard is brought back to the main window, the program can give the keyboard back even though the user has just clicked into another program. This happens when the click lands between the program reading the display and its request arriving. It also happens when the window manager made the main window active and the user then moved away. The keyboard should stay wherever the user last put it.

Right now the bring-back step asks `PressPending` whether the display has a press the program has not yet heard of. It then reads where the keyboard is and calls `Present`. There are two gaps. First, a user's click can land after the check and before the present request goes out, and `Present` does not even flush, so the request can sit in the buffer. Second, a `_NET_ACTIVE_WINDOW` change on the root that is still queued is not counted, so the program decides on stale state. It also presents when the main window was made active and the keyboard has since gone elsewhere, trusting the window manager to refuse by time. Many X programs never tell the window manager their press times, so that refusal does not happen.

I'll widen the check to also count a pending root property change for the active window, and rename it `ActPending`. I'll make `Present` flush. I'll add `HoldDisplay`, which grabs and ungrabs the server around the decision so no click comes between the read and the request. Grabbing only around a short decision keeps the hold brief. It is skipped off X11. Once `MadeActiveAt` is set and the keyboard is outside the main window, the bring-back ends without asking. Tests should cover other programs that do and do not tell press times.